The test that checks whether the widget tree lock is freed after nested use leaves debris when it fails. If the lock is still held, the check detaches a thread that waits on the lock forever. Because that thread keeps a reference to the widget, the test has to allocate the tree on the heap and leak it. A failing run therefore leaves a thread blocked for the rest of the test program, and the test code is awkward to read. I want the check to clean up after itself whether the lock is free or not, so the test can use plain stack objects.

Right now free_for_another_thread starts a detached std::thread that locks and unlocks the widget and then sets a shared atomic flag. The calling thread polls that flag for up to one second. If the flag never gets set, the helper returns false, and the detached thread is left blocked inside widget.lock() with a reference to the widget. For that reason the test the_tree_lock_is_counted_on_the_root_and_freed_after_nested_use puts its ag_box and ag_widget in a heap-allocated struct and deletes it only after the assertion passes. If the lock leaks, the ASSERT returns early, the tree is never freed, and the stuck thread keeps pointing at live memory. That workaround is correct, but it shapes the test around a limit of the helper, and it still leaves a thread waiting inside the test binary.

The underlying problem is that a thread blocked on a lock cannot be cancelled or joined with a timeout. My plan is to run the check in a forked child instead. After fork, the child is a copy of the process, with the widget and its lock state exactly as they were. Inside the child I start a thread that takes and releases the lock, poll for one second as the current code does, and then call _exit(1) if the thread never finished. That kills the stuck thread along with the process. If it did finish, I join the thread and call _exit(0). The parent waits with waitpid and reports success only when the child exited normally with status 0. A failed fork (child < 0) also counts as false.

I use _exit rather than exit so the child does not run atexit handlers, static destructors or gtest teardown that belong to the parent. One thing to check is what happens to a lock that was held at fork time. If the lock were held by the parent's thread, the child's copy would also look held, and the child's thread would block, which is exactly the failure I want to detect. If the lock is free, the copy is free too. So the fork preserves what I want to observe. Forking a process that has other threads is only safe in limited ways. The child here creates a new thread and uses a mutex. That is probably fine for a test helper in gtest, whose death tests already fork.

With the helper no longer leaving anything behind, the test can declare root and child on the stack and drop the heap struct and the delete. The sequence of assertions stays the same: add_child succeeds, lock counts are (2, 0) while nested, resize(2, 3) succeeds, resize(-1, 3) is refused and still releases the lock, and after unlocking the root count is 0. The comment on the helper should explain the child process and why it is used. The <memory> include is no longer needed, while <sys/wait.h> and <unistd.h> are now required.

The test should still pin down that another thread can actually acquire the root's lock after the nested use, not only that lock_count reads 0. A regression in the lock's release path then shows up as a clean failure instead of a hang or a leak.